Several database connection error messages tell the user "put in %N the …", where %N is the settings location to fix, followed by a long object such as the file's path or the server's name or IP address. That word order reads awkwardly in English, and the Portuguese translator notes copy it ("ponha em %N …"). The affected messages cover an unknown host, a database that cannot be opened, a file that is not a Firebird database, and a database that does not exist. They should say what to put first and where to put it last, so the fix is easier to read. Meaning and placeholders must not change.

In reachSentence and openSentence, each Reason maps to a Text::tr sentence with a translator comment above it in Portuguese. For Reason::UnknownHost, Reason::CannotOpen, Reason::NotADatabase and Reason::NoSuchDatabase, the fix clause names the destination before the object: "put in %3 the server's name or IP address", "put in %4 the file's path as the server sees it, or an alias", and so on. Because the destination comes from serverFix or databaseFix and may itself be a longish phrase, the reader has to get through it before learning what they are meant to type. That is the readability problem.

I want to change only the English source strings and the matching translator comments, and move the "in %N" phrase to the end of each clause. In the two sentences that end with "or an alias", the alternative becomes parenthetical, "…, or an alias, in %4", so it is clear that both the path and the alias go into the same place. I am keeping the placeholder numbering as it is. The arguments in each .arg(...) call keep their order and meaning: the server name, e.origin() and serverFix for the unknown host case, and database(e), serverText(e), databaseFix and, for CannotOpen and NotADatabase, seen in the others. So %N still refers to the same value even though it moves within the sentence. Qt's placeholder substitution does not depend on position in the string, so the arg calls themselves need no change.

Another option is to rebuild these sentences from fragments, with one shared "put X in Y" helper. I don't want that, because fragment assembly breaks translation: each language needs to control the whole sentence, and these strings already pass as full units. Rewording the literal sentences is the smallest change that keeps translations sound.

Changing the source text invalidates the existing translation entries for these four strings. The .ts files probably need regenerating with lupdate, and the Portuguese translations need updating to the new word order, which the comments now show. Tests or snapshots that compare these exact sentences would fail, so I need to look for assertions on "put in" in the test suite and update them. Other Reason cases, such as the ServerVersion branch, and other functions may still use the "put in %N the" pattern. I should search for it so the wording stays consistent, since only these four cases are in scope here.

A test should render each of the four reasons with a known DbError, door and side. It should check that the fix target text from serverFix or databaseFix appears at the end of the sentence, after the object, and that every placeholder is filled, meaning no literal "%" followed by a digit is left. For CannotOpen and NotADatabase it should also check the ", or an alias, in" phrasing.